The match finder in the deflate compressor is slow on inputs with long hash chains. Every candidate on a chain gets a cheap screen before the full byte-by-byte comparison. That screen checks only the two bytes ending at the current best length, plus the first two bytes. Once a decent match is known, many candidates still pass this weak screen and then fail the expensive comparison. The finder should reject more of these candidates early, so chain walks cost less at the same settings. The compressed output must stay exactly the same as today.

Right now longest_from sets up one visit lambda and walks the chain five links at a time. The batching exists because the walk is bound by the latency of loading prev and prev_after. For each candidate, visit compares a 16-bit load at probe + cur against scan_end, which is the two bytes ending at index best_len. If those match, it compares the first two bytes with scan_start, and only then calls match_length_from. When a longer match turns up, scan_end and probe are rebuilt from the new best_len. Byte 2 is skipped because equal hashes and equal first two bytes imply it.

The weak point is that two bytes tell candidates apart poorly. On repetitive data a lot of candidates share those two bytes and still lose in match_length_from. Widening the tail check to a 32-bit word, the four bytes ending at best_len, should cut those false positives sharply and costs about the same as one load. The catch is that the word starts at best_len + 1 - 4. That is inside the string only when best_len >= 3. For a smaller best_len it would reach before scan and before the candidate, so it would compare bytes outside the string and could reject real matches.

I could branch inside visit on the current best_len. That would put a test in the hottest path and keep both widths alive in one loop. Instead I'll turn the whole walk into a function template over a bool wide. The word type comes from std::conditional_t between ush and uint32_t, which is why I need <type_traits>, and the offsets are written in terms of width. The template is forced inline so each instance keeps its own tight loop. longest_from first runs the narrow walk. After each five-link step the narrow walk checks whether best_len has reached 3. If it has, it returns false with cur_match and chain_length left in place, and the wide walk carries on from there. If best_len is already at least MIN_MATCH on entry, the narrow walk is skipped. The narrow walk and the wide walk both return true when the search ends for any reason: the limit, the chain budget running out, or nice_match being reached. longest_from then just returns best_len.

Edge cases. The hand-off happens only at a step boundary, so the rest of that step still uses the narrow check. That is correct, just less selective. cur_match at the hand-off is c5. It has been checked against limit, but visit has not run on it yet, so the wide walk starts by visiting it, which is right. chain_length has already been charged for all five links, so nothing is counted twice. In the fast path the budget drops by 5 and four visits run. The fifth link is charged now and visited on the next pass, which matches what the loop does today. In the wide walk, best_len + 1 - 4 against window + cur stays inside the window because best_len >= 3. Whether MIN_MATCH is 3 here still needs a look, since the entry test uses MIN_MATCH and the comment speaks of 3.

The wide check is stricter than the narrow one, never looser, and both still end in match_length_from. So which match is chosen, and its start, should be identical. The order of visits does not change either, so ties resolve the same way. Nothing outside longest_from should need to change, but the lazy-match callers should be read again to confirm they only rely on its return value and on start.

Tests should compare compressed output byte for byte against the current behaviour across levels, or at least round-trip it and check the lengths. The inputs should cover: chains where the first match found has length exactly 3; a best_len that crosses 3 partway through a step; matches that reach nice_match during the narrow walk; chains cut off by limit near MAX_DIST; and chain budgets that run out in either walk.